The test suite carries much overlap: several tests assert the same behaviour more than once, and some checks are covered elsewhere. This makes the suite slower and harder to read. Trim each test to the cases that pin down distinct behaviour, without losing anything that would catch a real regression, starting with the icon bar width test.

In WidthsFollowTheCountWithDigitsOfEqualWidth, the test already checks the widths of 12 and 1234 against `digito` with EXPECT_NEAR. The test then compares several counts of the same length against a reference: 1 and 8 against 7, three two-digit counts against 12, two four-digit counts against 1234. A single pair per length (1 against 8, 11 against 40, 1111 against 9999) still shows that digits have equal width. Narrow and wide digits sit in each pair, so that is enough. The rendering loop runs `png` for four counts at scales 1, 2 and 1.5.

Scale 1.5 is the interesting case, because it is where `std::ceil` matters. Scale 2 is an exact multiple and tells me nothing that 1 and 1.5 do not. I'll keep the checks at 1 and 1.5, and probably keep the height checks of 20 and 30. Two counts are enough: 0 is the empty case and 12 has digits. I'll add a comment saying fractional scales round the pixel size up, so the purpose stays clear. The same kind of trimming and merging of overlapping tests goes into the other test files.